The radio-group round-trip test in the data-exchange suite only has one group of three buttons, followed directly by combo boxes. So nothing checks what happens when a second radio group, started with WS_GROUP, comes right after the first. A click in one group should leave the other group's check alone, and the group's radio exchange should stop where the next group begins. I want the existing test to cover that group boundary.

In kChoices the radios 4020–4022 sit straight in front of the combo boxes 4007 and 4008. So the only boundary the harness ever meets after a radio group is a control of another kind. Real dialogs often put two groups side by side, with WS_GROUP on the first button of the second group. Whether our emulated auto-radio behaviour and the group walk behind DDX_Radio respect that style has probably never been exercised. I add "oben" (4023, WS_GROUP) and "unten" (4024) right after "schräg". That way the next sibling after 4022 is a radio button and not a combo.

I extend the existing CheckBoxRadioGroupAndCombosRoundTrip test rather than write a separate one, because its init and script already drive this group. In the init callback, after the current assertions, I check 4023. The script already clicks 4021. After that click I expect 4023 still checked, which shows the click cleared only its own group, and 4020 unchecked. Then OK runs the exchange. If the walk ran past the WS_GROUP boundary, the group could take in 4023 and 4024, and the orientation value read back might go wrong.

The final check still expects orientation to be 1, the index of "flachkant". I attach a short message saying that the group ends where WS_GROUP starts the next one, so a failure explains itself. The other assertions (profile, material, profileIndex, links) should not move. The new buttons do not touch those controls, but I will rerun the whole suite in case something else walks this template.